When an account's save folder is changed to a folder on another disk or file system, its saved statement files are not moved. The move fails with "Invalid cross-device link", the files stay behind and the account's statements seem to disappear. Moving across file systems should work. It must never leave two copies of a file, and a failure must never lose one.

Today `move_saved_files` calls `renameat2` with `RENAME_NOREPLACE` directly. That call cannot cross file systems, so every file fails with EXDEV. Calling the syscall directly also bypasses the `FileSystem` seam, which means the fault-injecting file system in the tests cannot reach it. I'll add a virtual `rename_new` beside `rename` in the header, with a `move_file_new` helper on top of it. The helper first tries the no-replace rename. On EXDEV it copies `from` into a temporary file beside `to` through `AtomicFile`, flushes it, and gives it the name `to` with `rename_new`, so an entry already at `to` is still never replaced. Only then does it remove `from`, and if that removal fails it removes `to` again so that one copy stays.

The account-files workflow switches to the helper and reads the errno back through `os_error()`, so the existing EEXIST message still works. `FaultyFileSystem` needs a `rename_new` override. Tests should cover an EXDEV rename that the test fakes, a real second device such as /dev/shm when one is available, and failures at each call. After a failure the source must be unchanged and nothing, including a temporary file, may remain at the target.